The TLS end-to-end test checks the camera listing served over HTTPS by looking for a width of 256 in the JSON. If that field disappears from the response or changes, the test fails even though TLS works. The test should instead confirm that the virtual camera is listed, by its name.

The test TlsTest.CurlFfmpegAndAWssStreamReachTheServerWithItsCertificate runs curl with only the given certificate trusted, fetches /api/cameras, and asserts that the body contains "width":256 and that the status on the last line is 200. The width check was only there to prove that a real camera payload arrived over TLS. If the response shape changes elsewhere, so that width is no longer at the top level of each camera entry or is no longer fixed at 256, that assertion fails for reasons that have nothing to do with certificates.

I'll keep the check on the body and key it on something more stable: the virtual camera's display name, matched as "name":"Virtual Thermal Camera". That still shows that real JSON from the camera list got through, not just a status code. I'm leaving the 200 status check and the login and cookie steps as they are. It still needs a look whether other tests or clients depend on the width field in this response.